On Wayland, when a user clicks a room while it is held and the app asks to bring another of its windows forward, that window does not get the keyboard. The Wayland path only ever marks a window as wanting attention and never gets it activated. When the request comes from a window that already has focus, the target window should get keyboard focus directly, the way it does on other platforms.

Right now ActivateWithoutInput takes only the target window. It binds xdg_activation_v1 and asks for a token with no serial, no seat and no surface. If it gets a token back after the roundtrip, it activates the target's wl_surface. It returns nothing, so a caller cannot tell whether the request went out. The only caller is MarkUrgent. A token with nothing behind it is enough to mark urgency, but a compositor has no reason to give focus on it. So Ask falls back to window.activateWindow(), and on Wayland that probably does not move the keyboard.

My plan is to rename the function to RequestActivation and give it an optional source window. When the source has a surface, I pass it with xdg_activation_token_v1_set_surface. That lets the compositor see that the request comes from the window holding the keyboard. The comment I add above the focus check in Ask will say KWin then moves the keyboard without the window being mapped anew. I still send no serial or seat, because there is no input event to claim.

The function should return false when there is no display, no target surface, or no activation global, and true once the request has been sent. Ask needs that result: it should only return early if the request went out, and otherwise fall through to activateWindow. Ask should also skip the Wayland path when there is no focused window or when the focused window is the target. MarkUrgent passes nullptr, so its behaviour stays as it is. A test should check that a null source sets no surface on the token, that the function returns false when xdg_activation_v1 is missing, and that Ask falls back to activateWindow in that case.